The property-list code can read plists but cannot write one. I need to save a list of strings, such as picture names or date stamps, as a plist array and read it back unchanged. Escaping, non-ASCII text, empty strings, duplicates and empty lists must all survive the round trip.

Today PropertyList only parses. read() walks a QXmlStreamReader through readValue and returns an invalid QVariant when the XML has an error, so a list of strings can be loaded but never saved. I'll add a writer that produces a plist root with an array of string elements. I'll use QXmlStreamWriter rather than building the text by hand, because it escapes characters like < and & and encodes non-ASCII text. writeEndDocument closes every element still open. Hand-built XML would be easy to get wrong in exactly those cases.

The test should run each case through the writer and then read(). It should check that the result is a QVariantList and that it compares equal as a string list. I want it to cover an empty list, a repeated date-like string, markup characters, accented and CJK text, and an empty QString. The empty string probably comes out as a self-closing element, and the reader has to treat that as "". I will check whether the current reader handles this.